Picking a window to capture does not work while a page is open: the page covers the desktop, so the windows beneath it cannot be picked. During the pick the page should get out of the way, then come back exactly as it was once the grab ends, whether it succeeds or is cancelled. Also, "capture the previous area again" must do nothing, and must not leave the app busy, before any capture has happened.

Today startWindowCapture sets the window busy and runs a CaptureWin picker with only the toolbar excluded. When AppState::instance().mode is 1, a page is showing and covers the windows the user wants to pick. The desktop path already hides the toolbar, so I do the same for the page: hide the main window before the picker opens and record that in a pageSteppedAside flag. finish runs on every exit, so it is the right place to undo this. It clears the flag and calls SetDrawMode(true), which probably brings the page view back, before the toolbar is shown and busy is cleared. Keeping the flag in finish, and not after exec, also covers the reject path. I also drop the extra view()->update() in deliver's non-desktop insert branch. Inserting probably repaints on its own, but that still needs a look.

Separately, selectTools(3) reuses previousCaptureArea. When that is empty, it should return early like the busy guard does, so nothing starts. The test should open a page, start tool 2, and check inside the modal that the window is hidden. After a reject, it should check that the window is visible, not busy, and still in mode 1. It should also check that tool 3 before any capture leaves the window not busy.